The editor has no right-click menu for the text area, the status bar or the message list. From there one should be able to cut, copy, paste, delete, create or close a file, get keyword help, set and jump to bookmarks, and rewrite the number under the caret in binary, octal, decimal or hex. The Edit menu also needs a Redo entry whose caption names the step it re-applies, as Undo already does.

The main window now wires the editor to the undo, messages, markers and symbol-find actions. Its UpdateActionStates only puts the group name into the Undo caption, and there is no redo command to label. The editor side is gaining a popup menu that reuses the main window's actions, so the main window hands its cut, copy, paste, clear, new, close and keyword-help actions to UseEditActions in connectEditor. I reuse those actions rather than building new QActions in the popup so that enabling and shortcuts stay in one place. The number conversion lives in NumConverter, and the editor shouldn't depend on that directly. So I pass two lambdas: numberKind maps ParseNumber's kind to an int, and convertNumber casts the int back to TNumberKind. The header documents the int mapping as 0 binary, 1 octal, 2 decimal, 3 hexadecimal, 4 no number, so the enum order has to match that.

For Redo, UpdateActionStates shows RedoCaption() only while the redo action is enabled. Otherwise it falls back to the registry caption, so a disabled entry never shows a stale group name. EditRedo has to be added to TCommand right after EditUndo. The action-table test should pin it as "&Wiederherstellen" with Ctrl+Shift+Z and disabled at start. A further test should check that after an undo the caption carries the step name.